The benchmark helpers and several benchmark programs each build their own plain-value record of a Fink geometry and truss array plan, picking different subsets of fields. The records drift apart and can miss fields that planners read. Every benchmark should pass the same complete geometry and array-plan records, built in one shared place next to the fink records.

This header defines `plain_geometry` and `plain_array_plan` in `tarvok_bench`. Each builds a partial object by hand. The geometry one lists span, pitch, phi, overhangs, top_chord_depth, ply and peak coordinates. The array plan one lists five scalars and has no stations. Other benchmarks build their own `make_plain_record` subsets, such as one with web_depth, buttcut and heel fields. So which fields a planner sees depends on which benchmark runs it. The fink library already has `fink::plain_geometry`, which covers every field. I'll add `fink::plain_array_plan` beside it in the fink plain-records header. It will include uses_removal_array, removed_truss_numbers and stations.

Here I only drop the two bench copies and include `fink/plain_records.hpp`. Keeping thin forwarding wrappers would just leave two names for one thing. Every caller of `tarvok_bench::plain_*` needs to move to the `tarvok::fink` versions. One edge case: removed truss numbers too big for 64 bits can't be held in a plain value, so they are skipped. A test should check that the full record includes the stations and leaves out those big numbers.